Each file-based test fixture builds its own temporary directory from a random number and removes it itself, and one fixture hard-codes a path under /tmp. Tests should get their scratch directories one way, each fresh and unique, and cleaned up reliably.

Today MailboxRead, ImportCommand and MailImport each build a path in SetUp from fs::temp_directory_path(), a prefix and a std::random_device number. They call create_directories, which does not fail if the directory already exists, so two runs that draw the same number could quietly share one directory. TearDown then calls remove_all. ScratchDrive does something else: it calls mkdtemp on a hard-coded /tmp template. I want one small RAII helper in the test support code that creates a fresh, unique directory from a prefix, exposes its path through Host(), and removes the directory when it is destroyed. Then MailboxRead, ImportCommand and MailImport each drop their SetUp/TearDown pair and the `<random>` include.

In the three fixtures, the helper becomes a member with the prefix, and dir_ becomes a const path read from it. scratch_ has to be declared before dir_, because members are initialised in declaration order. In MailImport the folder then goes away when the fixture is destroyed, which is after CleanEngineTest::TearDown and not before it. That is probably harmless, but it still needs a look. ScratchDrive has to set environment variables from the path in SetUp and clear everything in TearDown, so it holds the helper in a std::optional that it emplaces and resets there. A test should pin down that two helpers with the same prefix get distinct, existing directories, and that the directory and its contents are gone after destruction.